Installing a package with many dependencies is slow because each archive is downloaded one after another, and every transfer pays its own start-up cost. The archives of a whole install should be fetched side by side. The user should still see one coherent progress display: one running total over all archives, named after a package being downloaded, that never goes backwards. The per-package status lines should still appear one package at a time, in installation order, so the output stays readable and predictable.

Right now fetch_packages walks the package list and, for each package, calls download_package. That helper calls networking::download_to_folder with a progress_reporter named after that one package, and then the zip is checked with verify_zip and list_entries. Everything is serial, so a closure of many small archives spends most of its time waiting on each connection to start. Progress is also per package, so the bar resets for every archive.

I plan to let the networking side run several requests at once through download_many, capped at a small fixed parallelism. Four seems enough to hide start-up time without crowding a slow server. Its progress is one combined sum: received is clamped per file to the archive limit, expected is grown as each response announces its size, and the name comes from the highest index whose transfer has started. A download thread hands finished outcomes and progress snapshots to the installing thread through a mutex-guarded queue. The archive check moves into a helper, check_archive, so the installer can validate each archive as it arrives while status lines are still reported in the original package order. Cancellation has to flow both ways: a stop flag in the queue, and the progress callback returning false.

A test should build a closure of one top package plus six sizeable dependencies. It should check that received never decreases, that the final received and expected both equal the summed archive sizes, that every message is "Downloading top" or "Downloading dep…", and that the status lines match each package's lines concatenated in installation order.